The log rotation tests and the status log file tests each carry their own copies of the same helpers: a numbered test record, a run of such records, the log header, a file access that can act like a read-only folder, and a file size limit standing in for a full disk. The two record helpers even format records differently. The rotation test's case table is also hard to read, with a nested map of lambdas and sets for every case. I want one shared set of helpers and a compact table whose cases read at a glance, with every case still checking exactly what it checks today.

Today the rotation test defines numberedLine, which pads the number to four digits, while the status log file test has numbered, which does not pad, plus logHeader and numberedRecords. The rotation test also defines KeepingAccess, a LogFileAccess over DiskLogFileAccess that records what each removed file held and can refuse new files and removals through folderWritable, and FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ until it is lifted. Both test files include csignal and sys/resource.h for this. The fault cases are LogFault values, each a std::function, paired up as FolderRemoved/FolderBack, FolderReadOnly/FolderWritable and FullDisk/DiskFreedAgain, and placed in a per-case std::map keyed by poll index. Failing polls sit in a std::set, expected names in a QStringList and first records in a QList<int>.

I want the record and access helpers shared between the two test files, so both files drop their local copies and use numberedRecord, numberedRecords and a shared switchable access that still exposes folderWritable, removed and disk. The rotation test reads four characters after the record prefix with body.mid(3, 4).toInt(), so the shared record has to keep the four-digit form. The file test only compares whole bytes against numberedRecords, so padding does not affect it. RotatedLog probably keeps its limit member, now backed by the shared size limit, and the signal and rlimit includes leave this file. I will also take RecordSize once from numberedRecord(0) and use it for both the size cut and the full-disk room.

Every fault is an on/off pair. So instead of six lambdas I will use an enum with None, FolderRemoved, FolderReadOnly and FullDisk, and a setLogFault(run, fault, on) that does what the lambdas did. Turning FolderRemoved on keeps each file's bytes in removed and then deletes the folder; turning it off recreates the folder. FolderReadOnly sets folderWritable to the opposite of on. FullDisk sets the limit to the header, three records and 2 bytes, and the remaining branch lifts it. Each case then needs only the fault and the two polls before which it starts and ends. That is simpler than keeping a map, because no case uses more than one fault.

For the table I will flatten the settings into cut, maxBytes and keep. I will write the failing polls, kept names and first records as space-separated strings, split by a small words helper with SkipEmptyParts. An empty string then means no failures, and QStringList::contains matches whole entries, so "3" never matches "13". The first records are compared as decimal strings built with QString::number. The expected records come straight from numberedRecords(0, polls - 1) and no longer from a local loop.

On edge cases, the guard skips setLogFault when the fault is None, whose from and until are both zero. If it did not, poll 0 would toggle a None fault. It must also be checked before the clock moves and the record is appended, as the map lookup was. limit.lift() still runs after the loop, so reading the files back is never cut short by the limit.

The six cases keep their settings, steps, poll counts, fault windows, failing polls, kept file names and first records unchanged. A passing run should show the same outcomes as before: every record appears once and in order, each file starts with its header, and the newest files are kept. In the file test, the header and record expectations should still hold with the shared helpers.